The history calculator tests check main-thread delivery through the `qApp` macro. That depends on a widget or GUI application header being pulled in indirectly, which this test file does not include itself. Make the thread checks depend only on what the tests include directly, so they build without that.

The wear test's handler compares `QThread::currentThread()` against `qApp->thread()`. `qApp` is a macro, and this file includes `QThread`, the fixtures, `PollUntil.h` and gtest, so the macro probably resolves through some transitive include. That is fragile, and if the macro maps to a GUI or widget instance it ties a core-only test to a GUI class. The companion calculator test has the same pattern in its all-on-main-thread check. I could add whichever header defines `qApp`, but `QCoreApplication::instance()` says exactly what the test means. It only needs `<QCoreApplication>`, so I include that explicitly here and use it in both places.

Behaviour stays the same. Both expressions return the running application object, whose thread is the main thread. The assertions still pin down that handlers run on the main thread in request order. No new test is needed.